Background work is started and handed back to the GUI thread in several places, each hand-rolled differently, and the tests can only wait on the global thread pool. Also, a recording can be journaled as checked yet be missing from the manifest. I want one uniform, waitable way to do this background work, with the manifest line always written before the check line.

Today TfrmPlayAnswers::Start gathers the answer files, shows "…" in each length label, and starts a lambda on QThreadPool::globalInstance(). The lambda decodes each file with station::decodedLength. A QPointer to the stage is checked before and after a queued invokeMethod back to the stage, which then calls showLengths. manifest::recordLater and checkRecordingLater repeat the same pattern. The exam test waits with waitForDone(10000) on the global pool, which only covers the worker part and not the queued delivery that follows it.

I am moving all of this into one shared helper. It takes a receiver, a work function whose result it returns, and a delivery run on the receiver's thread. Tests can then wait on that helper to finish instead of on the pool. Here I can drop the QPointer, QThreadPool and the hand-written invokeMethod. The work lambda just returns the QList<double>, and the delivery captures this. Capturing this is fine only if the helper itself skips the delivery once the receiver is destroyed, so I need to confirm the helper does that.

The recorder needs the same helper but bound to a long-lived keeper object. That way the manifest update and then the journal check line are still written after the recorder is gone, in that order, and a new manifest repair step can fill in lines that were lost before. checkRecordingLater and recordLater go away, and their headers lose the QObject and functional includes. A test should pin down two things: leaving the stage while lengths are still decoding must not crash, and the labels must fill in once decoding ends.